The glass drop-down list for the selectors is a nested class of the editor, and it reaches straight into the editor's private members. It reads the design image, the look, the image set, the choice attachments and the processor, and it manages the editor's open-menu pointer. The list therefore can't be used, reasoned about or tested apart from the editor, and the editor can't be split into smaller control pieces around it.

The list should stand on its own and depend only on a narrow host for pictures, fonts and animation. Whatever happens on choosing an entry or on closing should be decided by whoever owns the list. Visible behaviour must not change.

Today GlassMenu is declared as RetunerEditor::GlassMenu and holds a RetunerEditor reference. It uses that reference for several things. It draws from editor.designImage, takes fonts from editor.look and reads glass pictures from editor.images. It calls editor.startTimerIfIdle when opening. In choose it either writes the selector's choice attachment as a complete gesture or, when the key or scale in force is picked again (selectors 1 and 2), calls retunerProcessor.resetNotesToScale. In close it posts an async call that checks the editor's openMenu and calls deleteOpenMenu. Because of all that, the header has to include RetunerEditor.h, and the list is welded to one class.

The editor is being broken into control pieces: keys, a retune speed control and a selectors owner. The selectors owner is what now opens the list and composes the faces. So the list must not know about the editor at all. It needs only a small host interface. I'll call it ControlHost and give it three accessors: designPicture for the cached design image, look for the look, and pictures for the image set. It also gets startMoving, which replaces startTimerIfIdle and keeps the opening animating where vertical blanks don't come. GlassMenu then becomes a top-level class taking a ControlHost& in its constructor. The header forward-declares ControlHost and includes only juce_gui_basics, functional and memory. The .cpp includes ControlHost.h, ImageSet.h and Look.h instead of the processor header.

For the two editor-specific behaviours I'd rather not add more methods to the host. Choosing and deletion belong to the selectors' owner, not to the painting host, so I'll add two std::function members. onChoose fires with the picked index, including the choice already in force, so the owner keeps the key/scale reset rule. onClosed fires on the next message-loop turn so the owner can delete the list. A virtual listener interface would also work. Plain callbacks are lighter, though, and the owner sets them right where it creates the list.

The lifetime edge cases need care. In choose, close only hides the list, so the list still exists when the callback runs. But the callback itself may delete the list, for example by opening another selector's list, which resets the owner's pointer. So I'll copy onChoose into a local before close and invoke the copy. In close, the async lambda keeps only a SafePointer to the menu. That drops the old check of the owner's openMenu, but not the guard against a different list reopened at the same address; the SafePointer covers that, since a deleted list reads as null. Inside the lambda, onClosed deletes the list and with it the std::function being invoked. So again I'll copy it to a local before calling. One more case: toggleMenu already deletes a list that is closing while hidden when a new click arrives. The pending async call then sees a null SafePointer and does nothing.

Elsewhere, the editor's choiceChanged, toggleMenu, deleteOpenMenu and composeSelectorFaces move out to the selectors owner. Its paint consults selectors.openList() and selectors.coveredArea(). The editor must implement the ControlHost accessors and startMoving. The new owner must wire onChoose so that a different index goes through the attachment as a complete gesture, and the index in force for selectors 1 and 2 goes to resetNotesToScale.

A test should pin down several behaviours. Picking a new entry sets the parameter once as a gesture. Picking the current key or scale resets the notes and leaves the parameter alone. Escape or a click outside hides the list at once and deletes it only after the message loop turns. Deleting the list inside onChoose or onClosed doesn't crash. A list closed and replaced before its async call runs does not delete its successor.